The plug-in object's host-facing methods run directly in the host's call frames. Any C++ exception that escapes one of them, such as an allocation failure while saving or loading settings, goes straight into the host. Construction has a similar gap. If building the object fails after the live-instance count has been bumped, the count stays wrong and the shared editor resources are never released. A refused save or load also tells the user nothing. Host calls should be contained, a failed construction should leave no trace, and the user should hear when their settings were not saved or loaded.

Today KAVOLumetPlug overrides the host's slots itself: Destroy, Dispatch, SaveOrLoadState, GetName, ProcessEvent, ProcessParam and the four voice calls, each marked PLUG_CALL. Whatever these methods or the engine, editor and map loader beneath them throw lands in the host. The constructor body creates the shared editor resources for the first instance and increments g_instanceCount. Destroy ends voices, detaches the repaint target and destroys the editor window. It then decrements the count, releases the resources on the last instance and finishes with delete this.

TCPPFruityPlug now owns the slots as guarded trampolines and hands each operation to a protected virtual. So the right move is to stop overriding the raw slots and override OnDestroy, OnDispatch, OnSaveOrLoadState and the rest instead. The bodies stay as they are. Wrapping each method in its own try/catch is the alternative the current code invites. I don't want that: it would repeat the same boundary logic ten times, and the audio-thread calls would be easy to get wrong. The base also offers StateRefused(save, why), a noexcept hook for a state call it had to refuse. I fill it with a message through editor_.TellLater. The message says whether settings were not saved or not loaded, and whether the cause was lack of memory or an internal error. A refused load for lack of memory also reassures the user that nothing changed. The hook is noexcept, so it must not allocate in a way that can throw. It probably should not touch the window synchronously either, which is presumably why the editor posts the message and shows it later.

Instance counting moves out of the constructor body and out of Destroy into a small member, LiveInstance. I declare it after module_ and before engine_ and editor_. It is built before the editor, so the resources exist when the editor is constructed. It is destroyed after the editor, so the resources outlive the window. If anything later in construction throws, live_ is already built and its destructor gives the count back. If CreateEditorResources itself throws, the count was never incremented. The `<= 0` clamp back to zero stays as it was. OnDestroy keeps only the window and voice teardown. I expect the base's Destroy trampoline to delete the object after OnDestroy, and that needs a look. The release itself then happens in the destructor, after the editor is gone.

A half-built object never sees OnDestroy. In that case the editor window, if one was already created, would outlive its owner. EditorWindow therefore gains a destructor that calls Destroy when a handle is still set. Its dialog procedure moves to the shared system_callbacks trampoline, and HandleMessage takes over WM_INITDIALOG so the handle slot is still filled. It also handles the new tell message that carries the deferred text. The class header has to move the overrides to a protected section and declare LiveInstance as a private nested class with copying deleted.

Threading stays as before. The count is touched only on the host's main thread, so construction and destruction of the member need no locking. The voice and parameter calls now pass through a trampoline layer on the audio thread. That layer must not allocate, lock or block on the success path.

Tests should pin several things. After a construction that throws partway, LiveInstances() returns to its previous value. The last instance to go releases the shared resources only after its window is destroyed. A refused save or load produces the matching message. The real-time test should also drive a full buffer of trigger, render, release, kill, parameter and event calls through the plug-in's table under the sanitizer. That proves the guards add no allocation or blocking to the audio path.